Two benchmark sources each carry their own identical copy of the helper that builds a default-scene frame with a person in the gate. The copies can drift apart and give benchmarks different inputs. Both should share one definition of the benchmark frame.

Today this benchmark file, which times the 3D views (Cloud3d, Scene3d), defines benchFrame() in its anonymous namespace. The top-view benchmark defines the same function. Each copy builds a scene::Scene with seed 11 and steps through up to 400 frames. It stops at the first frame where a person exists and persons[0].y has an absolute value below 0.2f, and it caches that frame in a function-local static. Because the two copies are duplicates, a change to the seed or the gate condition in one file would silently give the benchmarks different inputs.

I am moving the helper into a shared BenchFrame.h and including it from both files, keeping the same name so call sites stay as they are. The new definition must reproduce the same seed, frame limit, gate check and one-time caching. It needs to be an inline or out-of-line definition that does not break the ODR when both benchmarks link into one binary, which I still need to check. After the helper leaves this file, the cmath and Scene.h includes may no longer be needed here. The one thing to confirm is that both benchmarks still build and run on that same gated frame.